When the p_Razmer migration in service pack 2 rolls back, the pack still reports success and stamps the affected files with version 2. After that, the migration never runs on those files again. Their sizes of kind "A" stay in p_Razmer and never reach Product.pOtkos, and nobody notices. The error messages already appear, but the run ends looking clean. A rolled-back migration should leave its file at its old service pack, so the pack reports failure. The next run of the pack should then retry the migration on that file.

Today RunOperation returns a bool that means only "keep going with the change list". For PRazmerMigration it calls MigratePRazmer, ignores the result and returns true. VisitSlots then runs RunWrite whenever slot.write is set. A file whose migration rolled back is therefore marked with the new pack number, and because the migration counts nothing, the pack's counter still reaches its total and the run reports success.

The cause is that a single bool cannot carry a second consequence. I want three outcomes: go on, end the list (what a failed LevelUpdate already does), or go on without the pack write. Ending the list on a migration failure would be wrong. The remaining operations are independent and should still run, and PaymentKindUpdate, for example, counts a step. Making the migration count toward the total would be the other option, but it would change the expected counter on every successful run. Holding the write is enough: the counter falls short by the missing writes, the pack fails, and the version stays where it was. MigratePRazmer's errors are already shown, so I add no message.

VisitSlots keeps a local copy of slot.write and clears it when any operation reports HoldWrite. EndList still breaks the loop. A slot with write false stays false. If HoldWrite and a later failed LevelUpdate both occur in one visit, both effects apply. The comment on PRazmerMigration in the OperationKind enum needs updating so it says a rollback holds the slot's write.

The existing failure test has to flip. With both Orders and Server failing, the result is false and the counter is 16 minus 2. There are still exactly two messages. Orders and Server stay at "1/0" while Base reaches "2/0". A rerun after removing the obstacle on Orders should migrate its sizes, seal Orders at "2/0", and leave Server at "1/0" with the pack still failing. That pins down the retry, not just the hold.